The 15- and 16-bit pixel masks are defined in an effects header as PixelLayout. Rendering code such as the line-pixel blending has to borrow them from there. The masks should live in one display-level place that effects and engine rendering both share, so no one copies or drifts them.

Right now LinePixel takes its half-mask from PixelLayout<Bits>::kHalfMask. It reaches the type through an include of engine/span_blend.h, which leads back to the effects pixel arithmetic. The mask tables for 5-6-5 and x-5-5-5 only describe how a screen pixel is laid out, so they belong under display rather than effects. The effects header is switching to a shared PixelFormat<Depth>, and I'm moving this file along with it. That means including display/pixel_format.h directly and writing L::kHalf where it used kHalfMask. span_blend.h now lives under engine/raster/, so that include path changes too.

The values must not change. The effects header's kHalf is 0x7BEF for 16-bit and 0x3DEF for 15-bit, and the kLowBits constants in LinePixel (0x0821 and 0x0421) should keep matching the format's low bits. A test should confirm that LinePixel gives the same brighten and darken results at both depths as before. Any other users of kHalfMask still need to be found and updated.